Importing a results CSV fails on files saved straight from public lottery result pages. The reader only knows a few header spellings for the draw number, date and bonus, and only one spelling per number column. Headers like 回号, 抽せん日, 本数字1〜本数字5 or ボーナス, or column names written with full-width digits, are rejected, so users must rename columns by hand. When a column is missing, the error names just one expected spelling. The reader should accept the spellings these files commonly use. A refusal should list every header name that would work, so users can fix the file themselves.

Today RoleOf builds a fixed map. The draw number accepts 回数, 開催回 and 回. The date accepts 日付 and 開催日. The bonus accepts BONUS数字 and ボ数字. Each number field also gets the one name in kNumberFieldNames, which is probably 第1数字〜第5数字 and ボーナス数字. The lookup matches the header cell exactly. MapColumns throws as soon as the draw-number column or any number column is missing. Its message names only 回数 with two alternatives, or the single field name, so the user learns nothing about other spellings.

The cause is simply too few aliases, plus exact byte matching. Public result files write 回号 or 回別, 抽せん日 or 抽選日, 本数字1 or 数字1, and plain ボーナス. Some write the digit in the column name full-width, as in 本数字１. I want each role's names held in one array: kDrawNumberNames, kDateNames and kBonusNames. The map is built from those arrays, and the refusal message lists them from the same arrays, so the two cannot drift apart. For the five main numbers I generate 第N数字, 本数字N and 数字N in a loop up to Draw::kBonusIndex. I do not list fifteen literals. I stop feeding kNumberFieldNames into the map, and ボーナス数字 moves into kBonusNames so the bonus still keeps that name.

For full-width digits I could add every full-width variant to the map. Normalising the header name before lookup is simpler, and it also covers 第１数字. HalfWidthDigits looks for the UTF-8 sequence EF BC followed by a byte from 0x90 to 0x99, which encodes ０ to ９, and emits the ASCII digit in its place. Every other byte is copied unchanged. I guard the index so a trailing EF BC at the end of a name cannot read past the end. Exact matching stays in place after normalising, so 数字1 and 本数字1 do not collide, and 回 keeps matching only a cell that is exactly 回.

The refusal becomes a [[noreturn]] RefuseHeader(line, missing). It states the line and the missing column, then lists the names for the draw number, the date (marked as optional), the numbers (with the note that full-width digits are fine) and the bonus. JoinNames joins each array with 、. The missing-column name for number fields still comes from kNumberFieldNames. The draw-number hint mentions that values may be written 第1354回. That relies on ReadDrawNumberText stripping a leading 第 and a trailing 回, and that change lands alongside this one. MapColumns keeps its checks and calls RefuseHeader instead of building the text inline. LineText may still have other callers, so I leave it.

Other work goes with this. The import confirmation now summarises what changes. DescribeDroppedDraws gains a parameter naming what the other side is, so the import can say このファイル instead of 最新データ. The import test feeds a file with the header 回号,抽せん日,本数字1…,ボーナス, rows with an empty date, and a row 第7回. That test covers the new aliases, the optional date and the prefixed draw number end to end.

Tests should pin down several things. A header with full-width digits must map to the right columns. Each alias in the three arrays must resolve to its role. A header missing the draw number, or one of the numbers, must refuse with the full list of names and the right line number. The older spellings, 回数, 第1数字 and ボーナス数字, must still load as before, so existing files are not broken.